Several end-to-end test files each carry their own hand-written copy of a "small sample app" writer. The copies differ slightly: one or two functions, one or two values, one or two hosting files. Each copy hard-codes the same meta and root config text. When the layout changes, every copy has to be found and edited, and they drift apart. I want one shared way for all these tests to lay down the sample app, with each test saying only how its app differs. The pull-safety tests should keep working exactly as they do now.

In the pull-safety tests, a file-local writeSampleApp lays down the app. It writes .kiv/meta.json with config_version 20230101 and a root_config.json naming the app in aws-us-east-1 with the LOCAL deployment model. It adds a functions/config.json listing hello and bye, one .js file for each, the values greeting and farewell, and two hosting files, index.html and css/site.css. The push/pull and local-tree tests have near-identical copies with one function and one value. The transfer-edges test inlines its own version with no functions and a single page.

I am moving this into a shared WriteSampleApp in support/sample_app.h. It takes a root, a name and a SampleApp description with functions, values and hosting fields. Each test states only its difference from the default. Here that difference is a second function and a second value. I considered keeping a small wrapper per file that forwards to the shared code. A named twoOfEach() that returns the description is clearer, and it serves both call sites in this file.

The old helper used ASSERT_TRUE inside a void function. A failed write there only returned from the helper, and the test went on with a half-written tree. The shared writer returns a bool, so each caller decides. In pushSample I have to use EXPECT_TRUE, because that function returns json and gtest's ASSERT macros only work in void functions. In the teammate test body I can use ASSERT_TRUE, which now stops the test properly on a failed write.

The output must match byte for byte. The shared writer has to give each function a file at functions/<name>.js and each value a file at values/<name>.json, with the same four-space JSON formatting and trailing newlines. The teammate test deletes functions/bye.js and values/farewell.json by path and rewrites functions/config.json, so those paths cannot move. The snapshot comparisons and the "identical, nothing to do" round trip probably depend on the exact text too. Since twoOfEach sets no hosting field, the default hosting has to be index.html containing "<h1>shop</h1>" plus css/site.css, as the old helper wrote. Otherwise the pushes that include hosting would change quietly. The push/pull test calls the writer with no description at all, so the defaults also have to be one function hello and one value greeting. Together those defaults cover what both old copies wrote.

The other test files switch to the shared header at the same time. In the local-tree test, a kOnePage description overrides hosting to a single index.html, because its old helper had no stylesheet. The transfer-edges test empties functions and values. I should check that an empty functions list still writes functions/config.json as "[]". The edges push may reject an app without it. Some unrelated reformatting of long lines in those files comes along with the edit.

No new test is needed. What has to be pinned down is that the existing pull-safety tests still pass unchanged. That covers the backup of local edits, the match with the remote after a teammate removes bye and farewell, and the snapshots. Those passes would show that the shared writer reproduces the old trees exactly. If any snapshot or identical-push check starts failing, the defaults or formatting in the shared writer are the first place to look.